When two backup runs start within the same second but produce differently named restore points (for example, a different backup type), the second run can overwrite the first run's log file. Every restore point should get its own second, so nothing from an earlier run is lost.

Right now ChooseRunAndRestorePoint builds the full name with RestorePointName(m_start, m_kind, settings.Compression) and only waits for the next second while MainBackupList already holds that exact name. The name includes more than the time, probably the run kind such as "(Full)" or "Incremental)". So a run of a different type started in the same second passes the exact-match check. The log file, however, is named by the timestamp alone (LogFileStamp), so the second run would overwrite the first one's log. The collision that matters is on the timestamp, not the whole name.

So the loop should ask whether any entry in MainBackupList starts with LogFileStamp(m_start). It keeps sleeping to the next second and refreshing m_start until none does. The final name is built once, after the loop. The list starts with a kind marker, which probably never begins with a stamp, but the prefix scan covers it anyway.

Tests should read restore points from the stored job file (.vlj) and check each one has a folder. They should also count the folders on disk separately, so a restore point that was silently overwritten shows up as a wrong count.